RomBrowser's Undo and Redo are near-copies of each other. Each builds the same kind of report ("Undid Write into ROM: Wrote 48 bytes at ...", "Redid Format 4bpp SNES."), but with its own copy of the logic. Any fix to how the report is built, or to how the earlier report is kept when the step fails, has to be made twice, and the two can drift apart. I want one shared path for both, with no change in what the user sees.

Today Undo and Redo each do the same thing. They read the step's name from m_history (UndoName or RedoName) and move the pending m_report aside. If the history step fails, they put m_report back and return false. If it succeeds, they build a message from a verb, the name with its first five characters cut off, and either a period or ": " plus whatever report the applied step left behind. The only differences are which history calls are made and whether the verb is "Undid " or "Redid ". I'll fold both into one private member, TakeStep(bool undo), which picks the name accessor, the history call and the verb from the flag. Undo and Redo stay as thin wrappers, so callers don't change. The header needs the declaration.

The substr(5) depends on the stack naming steps "Undo NAME" and "Redo NAME". Both prefixes are five characters long, so one offset covers both cases. I'll say so in a comment. Tests should pin down three things. First, the exact text for both directions, with and without a nested report. Second, that on failure the earlier report comes back unchanged and false is returned. Third, that an empty history behaves the same in both directions.